The fret position fields `stringNum` and `fretNum` are awkward to read, and that matters more now that positions are recorded with every practice answer. They should read simply as string and fret everywhere a position is used. The pattern layout's cell lookup must keep finding the same cell.

In the pattern layout, both the const and non-const `At` turn a `FretPosition` into an index into `cells_`. The index is (string − 1) × `kFretPositions` + fret − 1, and `at` checks the bounds. The drill code is starting to store prompt and answer positions in `PracticeAnswer`, so the struct's field names are now spread across more code. I'm renaming `stringNum` and `fretNum` to `string` and `fret` on the struct itself. This file only has to follow that rename.

I could add accessor methods or keep the old names as aliases. That would leave two ways to spell the same field, though, and callers like the board geometry, the fretboard control's `IndexOf` and the drill lesson already read the fields directly. A plain rename everywhere is cleaner. The indexing math must not change, including the 1-based offsets. Other uses of the old names probably remain elsewhere, so the compiler will find them. A test should check that `At` on the first and last cells of a pattern gives the same cells as before. Existing pattern tests likely already cover this.